When EndDialog is called from outside a modal dialog's own loop, for example from a timer or another window, the loop is left waiting for input and does not see that the dialog has ended. The loop should wake and return the result right away, without needing further input.

EndDialog at present clears the disabled owner, hides the dialog with wm().show(dialog, SW_HIDE) and returns TRUE. This works when the dialog's own procedure calls it, because the modal loop rechecks its end state after dispatching. When EndDialog is called from an idle step, a timer or another window, the loop is probably blocked waiting for the next message. Nothing arrives to make it recheck, so it starves. I fix this by posting a WM_NULL to the dialog once it is hidden. WM_NULL is harmless to dispatch, and it is queued on the dialog's own queue, so the loop's next fetch returns it and the loop sees that the dialog has ended. Posting WM_QUIT would also wake the loop, but it would leak out and end the application loop later.

The test queues an idle step that ends the active dialog with result 42. It checks four things: EndDialog returns TRUE, DialogBoxIndirectParamA returns 42, ui.starvations() stays at zero, and no WM_QUIT remains in the queue afterwards.